The test that renames an action by double-clicking its row in the action list does not simulate a double click the way a real user makes one. The test should send the full click sequence a user produces, so it checks the real path that opens the rename window.

Right now RenamingAsksTheRenameWindowInItsActionMode finds the row of the action with visualRect, sends one QTest::mouseDClick to the tree's viewport, and then expects the rename dialog to have been shown exactly once (asked equals 1) with the caption unchanged after a rejection. A real double click is a first click followed by a second click that Qt reports as the double click. The item view probably decides whether a double click counts by comparing it to the index pressed before. If so, a lone double-click event with no earlier press may never reach the rename handler, or reach it only by accident of how the current Qt version synthesizes events.

I will send a QTest::mouseClick at the row centre just before the mouseDClick, with a short comment saying why. Rewriting the dialog handling is not needed, and neither is calling the slot directly, because the point is to exercise the real input path. The expectations stay as they are. asked must still be exactly 1, which also pins down that the extra single click alone does not open the rename window. The caption must stay "Tabs ersetzen" after the rejected dialog.